The first HTTPS request a client makes stalls its event loop. Building the TLS context means parsing the system's whole root bundle, and today that happens right inside async_request on the loop thread, so every timer, session and request on that loop waits behind it. If the TLS library cannot make a context, async_request throws at the caller instead of failing the request. I want the roots loaded without holding up the loop. HTTPS requests made in the meantime should wait for the context, within their own deadline, and any failure should come back through the request's callback like every other error.

Right now HttpClient::Impl::tls_context() calls shared_tls_context() the first time a client needs HTTPS. That function takes a static mutex, looks up a weak_ptr keyed by the bundle path plus the extra CA file, and builds the context with make_tls_context() when none is alive. The registry is a good idea: clients alive at the same time share one context. The problem is where the build runs. It runs synchronously on the caller's thread, which is the io_context loop, and set_default_verify_paths plus add_trusted_root_certificates parse the whole bundle there. An exception from make_tls_context also goes straight out of async_request.

I'll keep the per-CA-set sharing and the weak ownership, and move the build onto http_worker_pool(). The registry becomes a small class whose entries hold the weak context plus a list of waiting callbacks. A non-empty list means a build is in flight, so only the first waiter enqueues the work and later ones just append. The build catches exceptions into an error string. It publishes the context and swaps out the waiters under the lock, then calls them outside it. It then drops its own reference so the context's lifetime stays with the clients and requests that hold it. If the pool refuses the job, the waiters fail at once with a message. The registry is leaked on purpose, since a worker may still be building during process exit. For the same reason the worker calls OPENSSL_thread_stop so its per-thread OpenSSL state does not outlive OpenSSL's own clean-up. I considered building the context eagerly at client start-up, but that only moves the stall earlier. I also considered letting each client build its own on a worker, but that parses the bundle once per client, which the sharing exists to avoid.

The waiter callbacks run on a worker, so they must not touch the runner or the client directly. They capture loop_link(io), a weak runner and a weak TlsHold, and post back. If the loop has shut down, the link is closed and nothing runs. On the loop, the hold is filled if it is still empty, so the client's later requests skip the wait. Then the runner continues. The client owns its context through a shared TlsHold instead of a plain member for this reason: a weak reference to it can outlive nothing it should not.

In RequestRunner, the wait needs a deadline. retry_timer is idle before the first attempt, so I reuse it with request.timeout_ms. Its handler holds the runner alive while waiting. A waiting_for_tls flag makes sure only the first of timer or context wins, and the winner cancels the timer. Failures go through a shared not_sent() path that posts on_result, so nothing throws out of async_request any more. When the context already exists, whether in the hold or the registry, the request attempts immediately as before. Plain HTTP keeps plain_http_context() untouched.

The host look-up also becomes injectable through HttpClientSettings::lookup, and I pass it through the runner into Session. The Session constructor signature changes in step with that. I also want make_tls_context to note that the platform loader skips a bundle that set_default_verify_paths already loaded, matching the updated platform header.

Tests should pin down several things. An HTTPS request made before any context exists completes. Several concurrent HTTPS requests, including ones from different clients with the same CA file, trigger one build. A build failure arrives through the callback with "request not sent:" instead of an exception. A short timeout yields the "TLS context not ready" error. Destroying the client, or stopping the loop, while a build is running causes no crash. The second request from a client proceeds without waiting. The injectable lookup lets these run without real DNS.